The time-zone label does not sit where it should. When it is shown, it appears offset from the time line instead of directly beneath it inside the window frame. The fix should make it line up exactly under the time display, at the same size.

In Form_Load I turn auto-size off on lblUTC and then place lblTZ from lblUTC's x, y, width and height. After that I compute FrameWidth from lblUTC's height, size the form, and only then call lblUTC->move(FrameWidth, FrameWidth). So lblTZ is positioned against the time label's old origin, before the frame offset is applied. Once lblUTC is moved into the frame, lblTZ stays behind. It ends up shifted up and left by FrameWidth compared with where the time line actually sits.

The simplest fix is to do the lblTZ Move and hide after lblUTC has been moved, so it uses lblUTC's final coordinates. I could instead add FrameWidth to the x and y by hand, but that would copy the offset logic into a second place and break again if the framing changes. The size is unaffected, because auto-size is already off and move changes only the position. A test should check that when lblTZ is shown, its x equals lblUTC's x and its y equals lblUTC's y plus lblUTC's height. Whatever code later shows lblTZ and grows the window probably assumes this placement and deserves a look.